The tutorial briefings hard-code their own wording of the flare cue, and the two tutorials disagree ("to 4 in metres" versus "to 3 in metres"). They can drift from how the configuration, the help and the README teach the flare. The tutorials should teach the flare in the configuration's own words, so every place says the same thing.

Today `TutorialFiles(zoneFolder)` builds each tutorial from a fixed `CExercise` table. The last message of each tutorial spells out the altimeter cue by hand: "drops from 20 to 10 feet, or to 4 in metres" in one and "or to 3 in metres" in the other. These texts already disagree with each other. The configuration holds the flare's words (`sds::CFlareCue`), and the help and README probably use those, so the briefings are a second, drifting source. The test only looks for fragments of the hand-written text.

I'll pass the cue words in as a second parameter and put a "{FlareCue}" placeholder in the message text, to be replaced while the file is built. I prefer that to having the header load conf.xml itself, which would tie this generator to a file path. The generator's main needs a `--tutorials <data folder> <conf.xml>` entry that reads the cue from the config and writes the files. The test should build the tutorials with the shipped config's words and check that the generated messages contain them. It should check the shipped `.Tutorial` files too, so stale files get caught.